The launcher tests do not follow the formatting the rest of the project is moving to. Some assertion lines run longer than the other sources allow. The two local includes are in a different order than the formatter produces. The closing namespace comment uses two spaces where the new style uses one. I want this file to match that style so that running the formatter over it changes nothing. The test logic must stay exactly the same.

The file has two tests with long EXPECT_EQ lines. One compares run.output with the canonical path of "work" followed by the err and no-input lines. The other builds the expected navmerger output from the canonical path of "dex". Both go past the line width the other sources now wrap at. I will break each after the first argument and align the expected expression under it. I will keep the expression itself untouched: the QFile::encodeName and QFileInfo::canonicalFilePath calls, and the literal "\nerr\nno-input\n" and "a.dex -K\n" pieces. Any slip in those would silently change what the tests check.

Two smaller points come from the same style. "shell/Launcher.h" goes above "ShellFixture.h", which is probably where the formatter's include sorting puts it. The trailing comment on the namespace close gets a single space before "//". The sources around it get the same pass: one-line function bodies are expanded and the same namespace comment is fixed. So this file should simply agree with them, not get its own rules. I am not rewriting the assertions, for example by pulling the expected strings into locals. That would be a semantic edit dressed up as formatting and would make review harder. The only check needed is that the tests build and pass exactly as before, and that a formatter run over the file afterwards is a no-op.